The serial port reports a refused setting or a failed open by throwing PortError. The properties dialog tests therefore have to wrap calls in try/catch to read the refusal text. Most setup calls just let an unexpected throw escape, and that can end a test run badly instead of failing one check. The port is moving to returned results, where each call says whether it succeeded and carries a message when it did not. The properties dialog tests need to follow. Refusals should be read from the returned failure, and every setup step should be checked, so that a setup that fails shows up as a clear test failure.

Today the test helper `refusalOf` builds a `SerialPort`, calls `setSettings` inside a try block, and returns `error.description()` from a caught `PortError`, or an empty string otherwise. The test bodies call `setPortNumber`, `setSettings`, `setHandshaking`, `open` and `write` on the fixture's port as bare statements. They rely on those calls either succeeding or throwing. The include of "serial/PortError.h" exists only for that catch.

The need comes from the port's interface. Those methods now return `Result<>`: success converts to true, and `failure().message()` gives the text. `open` and `write` follow the same pattern. Once that lands, nothing throws any more. A failed setup step in these tests would then be silently ignored and the test would go on with a port in the wrong state. The assertions would fail later and say nothing useful about why, or worse, a wrong port could pass by accident. So the test file has to change along with the port. It is not just an internal cleanup.

For `refusalOf` I keep the contract: an empty `QString` when the settings are accepted, and the failure message when they are refused. The callers compare against that, so it should keep the same behaviour. I write it as a conditional on the result rather than a branch with early returns, because the result object already carries both cases. I drop the PortError include since nothing here uses it. The port's own test gets a similar helper, but this file only needs its own local version.

For the setup calls I wrap each one in `QVERIFY`. Using QVERIFY on the result works if `Result<>` converts to bool, as the dialog code's `if (!loaded)` suggests. One edge is that two of these calls sit inside the lambda passed to `whileDialogShown`: the `port.open()` calls in `okAppliesAndSaves` and `failedReopenPutsTheOldPortBack`. QVERIFY returns on failure, so it has to live in a void-returning context. The lambda takes a `PropertiesDialog &` and its return type is probably void. If so, a failing QVERIFY there marks the test failed and returns from the lambda only. The outer `QVERIFY(fixture.whileDialogShown(...))` still guards the whole thing. That lambda's return type and how the fixture handles an early return still need a look.

Other places move together with this. `PropertiesDialog::load` now checks the `Result<>` from `loadPropertySettings` and stores the message in `m_loadFailure`. `onOkClicked` uses `failure.keep(...)` and `failure.message()` instead of `run` and `description`, and the dialog's includes move to "base/AppSettings.h" and "base/LatestFailure.h". Any remaining test or caller that still catches PortError will break to compile, which is the point. I should grep for `PortError` and `description()` to find the rest.

As for what the tests should pin down, the existing cases stay the same in intent. Loading shows the port's settings. OK applies and saves, and a written "ok" reaches the chosen pty. A failed reopen puts the old port back. Cancel changes nothing. Properties with the port open does nothing. The difference is that each precondition is now asserted, so a failing `setSettings("9600,e,7,1")` or a failing `open()` fails at the step that caused it. The refusal texts compared through `refusalOf` must still match what the dialog shows, since both now come from the same `failure().message()`.